When a file operation ends, the pane rescans its folder. The watcher events for that operation's last files often reach the main thread after the rescan has begun. Today each such event restarts the debounce timer and then triggers a second rescan, even though the rescan already running lists those changes. Operations therefore cost two listings instead of one. On large folders that means visible extra work and flicker.

Watcher events the newest scan has already seen should ask for nothing. Events that arrive truly later must still cause a rescan.

Right now OnPaneFsChange carries no information about which events it reports. It posts to the main thread and arms the pane's debounce timer, and the timer's timeout clears WatchFirstPending and calls Rescan unconditionally. So nothing can tell an event the current scan already covers from a fresh one. The fix needs a way to order events against scans. If the watcher numbers its batches, then a scan can record which numbers it has seen. It knows what the pane had heard when Rescan started, and it learns more from a catch-up on the watcher just before the listing. Comparing against a timestamp is the obvious alternative, but it would race: an event read before the listing may be posted to main after the scan starts, and only a number handed out in order with the read settles that.

I'll change the watcher callback to take the batch number. On the main thread I'll record the highest number heard in WatchHeard. If the newest scan covers the batch, the event returns early; otherwise the batch raises WatchWaiting. When the timer fires, I take WatchWaiting, reset it to zero, and skip Rescan if the scan has seen it. ScanHasSeen needs a Coverage object and a live ScanCancellation that is not cancelled, plus Covers(batch), because a cancelled or failed scan has seen nothing.

The callers OnFsChange and OnRightFsChange pass no batch. For them WatchWaiting becomes UINT64_MAX, so they always rescan. A failed scan marks its coverage Failed, so waiting events still rescan. The test I'd pin down belongs on the watcher: after each write, CatchUp must return a number at least as large as the last batch handed on, and batch numbers must grow from one batch to the next, so that coverage comparisons stay sound.